The search dialog keeps its own private temporary directory and its own scheme for naming temporary index files. It should instead use the program's shared per-process temporary area, so that all temporary files live and are cleaned up in one place. STD_SZUKAJ should also stop being treated as a stub.

Today `private_temp_dir` makes a `.vksearch-XXXXXX` directory under `os::root()` with `mkdtemp`. It remakes the directory when the root changes, falls back to `"\\"` if creation fails, and registers an `atexit` removal. `unique_temp_file` then picks `szukrob.ntx` if that name is free, or otherwise the stem plus five digits taken from the clock. This duplicates what the shared temp-file facility in `platform/os/temp_files.h` is meant to provide. I'll delete both helpers and have `SZUKAJ_OG` call `os::temp_name` with the `"szukrob"` or `"$ft"` stem and the `"ntx"` extension. That hands uniqueness, the root-change case and cleanup to one owner instead of keeping a second copy with its own failure fallback.

The `RangesAndNumbers` test should check that the range index stays open and that its path now lies in the shared private directory, so it should look for `"VKTMP-"` rather than `"szukrob"`. The test keeps its check that no `\TQ` path appears. Since the search dialog is now real, `STD_SZUKAJ` leaves both the pending stubs and the still-standing list. I still need to confirm that it is registered somewhere else.